The transparency and pen/background colour dialogs work only on the program's single global picture, alpha mask and transparency settings. They cannot be opened on any other image, and they cannot be exercised in isolation. The same dependency on shared program objects runs through the painter and file-association dialogs and the separation code. I want each colour dialog to act on whatever picture, mask and transparency settings its caller hands it when opening it. Proposals should come from that picture, and OK should write back into those same objects. Their visible behaviour must otherwise stay as it is today.

Today `TransparencyDialog` and `PenBackgroundDialog` ignore their `LPARAM`. On `WM_INITDIALOG` the transparency dialog passes the global `Picture` to `FindDarkestBrightest`. The pen/background dialog reads `Transparency.BackgroundMode`, `PenColor` and `BGColor`. On OK both call `ApplyTransparencyChoice` or `ApplyPenBackgroundChoice`, and those reach for `Picture`, `AlphaMask` and `Transparency` themselves. That is why the file includes the program-objects and transparency-state headers. The separation side is being reworked so that `BuildAlphaMask` takes the picture, mask and transparency state explicitly. That leaves these dialogs as the remaining link to the globals.

The cause is plain: the data the dialogs act on is never handed to them. Win32 already provides the channel. The caller opens the dialog with a parameter, `WM_INITDIALOG` receives it as `lParam`, and storing it in `DWLP_USER` keeps it with that dialog window. I plan one small bundle type that carries the picture, the mask and the transparency state. I will also add two helpers. One stores the parameter and hands back the reference. The other reads it back on later messages. The painter dialog and the association dialog get the same treatment with their own parameters, a `PainterRecord` and the program folder.

I considered a file-level static pointer set just before the dialog opens. It would be smaller, but it is still hidden shared state, and it would be the same thing moved somewhere else. Keeping the pointer on the window ties the data to the dialog instance, and nothing outside the call needs to know about it. I leave the `ColourDialogState` objects from `TransparencyDialogState()` and `PenBackgroundDialogState()` as they are. They hold the swatches and the last chosen colours, and the comment relies on them keeping colours "from the last opening when none qualifies". Moving them would change behaviour.

For edge cases, a dialog can receive a few messages before `WM_INITDIALOG`, and at that point `DWLP_USER` still reads as null. That is fine because only `WM_INITDIALOG`, after storing the parameter, and the IDOK branches dereference `Subject(dialog)`. `WM_PAINT` and the colour-chooser buttons never touch the document. `WM_INITDIALOG` must keep returning FALSE. The return codes must also stay as they are: 0 from the transparency dialog's OK, 1 and 0 from the pen/background dialog's OK and Cancel. I need the init cases in braces now that they declare locals. The pen/background dialog only reads the transparency state at init, so I bind a const reference to it. At OK it needs mutable access to all three objects.

Beyond this file, `ApplyTransparencyChoice` and `ApplyPenBackgroundChoice` have to take the picture, mask and transparency state and pass them on to `BuildAlphaMask`. Every call site that opens these dialogs must switch to passing a pointer to a filled-in document as the dialog parameter. I still need to track those callers down, because an unchanged caller would pass 0 and OK would crash. The two includes for the global objects can go from this file. The bundle type probably belongs beside the apply functions in the separation header.

A test should open each dialog, or drive the apply functions directly, with a document that is not the global one. It should then check three things. The proposed pen and background come from that document's picture. OK writes the mask and `MaskActive` into that document's objects. The pen/background dialog starts from that document's `BackgroundMode`, `PenColor` and `BGColor`. It should also confirm the failure path: when the mask cannot be allocated, the passed mask is freed and the passed transparency state has `MaskActive` cleared, not the globals.